The growth record window ("成长记录") builds its two charts by hand. It assembles Qt Charts series, bar sets, axes, colours and fonts itself. It also has to clear old axes before each redraw, and it keeps raw series pointers as public members. This chart-drawing detail sits in a progress form that should only be deciding what to show. The goal is for the window to hand over plain per-day and per-activity figures and have the project's chart module draw them. The charts should look and behave as they do now, and the existing growth-record tests should still be able to check the drawn bars.

Right now `makeCharts` creates two `QChartView`s through a local `newChartView`. It attaches a `QStackedBarSeries` and a `QLineSeries` to the day chart and a labelled `QBarSeries` to the activity chart. `showDays` and `showActivities` then clear the series, delete the old axes with `clearAxes`, and build new `QBarSet`s with hard-coded colours. They also add a category axis, one or two value axes, and font and angle tweaks. That leaves the form full of Qt Charts includes, five colour constants and three helpers. The header also exposes `daySeries`, `minutesSeries` and `activitySeries`, and the tests read bar sets from those members. The chart code elsewhere is being gathered into a chart module that sits behind the services. The count charts, for example, now take a list of values instead of a `CountSource`. This form is the obvious next candidate.

I'll have the form ask `m_services.charts` for a day chart and a share chart, each with a title and `reportArea` as parent. The form keeps only `DayChartView` and `ShareChartView` pointers. It uses `widget()` for layout, object names and the first `show()`, and passes plain data to them. For days, each column carries a label, the right and wrong counts, and the minutes as `practiceMsecs / 60000.0`. For activities, each column carries a label, the current share and the previous share as rounded percentages. There is also a current-period name and a previous-period name, which is empty when there is nothing to compare with.

I could keep the helpers in the form, or move them out while still exposing the series on the view interface. Both would leave the form tied to Qt Charts, which defeats the purpose. A narrow data-in interface keeps axes, colours and nice-number ranges in one place. Tests that need the bars can cast to the concrete chart classes, probably through accessors like `answers()` and `shares()`, instead of going through public members of the form.

What stays in the form is the decision about labels and comparisons. Weekly buckets still get "起" appended to the short date, and `trendText` still goes into the activity label only when `previousSpan` has a value. The previous-share fallback to 0 stays. The behaviour the chart module now has to keep needs checking there. The "all" view expects a single bar set, so an empty previous-period name must mean "draw no previous set". An empty log expects the share chart's first set to exist with no values, so the current set must be created even with no columns. The day chart should also keep the smaller, rotated date labels when there are more than 12 days, the minutes axis on the right in its own colour, and count axes that never drop below 5.

The lazy creation stays as it is. `makeCharts` still returns early once `dayChart` exists, and the widgets are shown on the first frame. The header loses the forward declarations of the Qt Charts classes and gains the two view types, and its comment now refers to the chart module rather than to the cost of Qt Charts views. The form includes `services/charts.h` instead of the Qt Charts headers, and every use of the removed series members has to move to the new access path.

The tests should keep their assertions unchanged and only change how they reach the bars, through small `dayBars()` and `shareBars()` helpers that cast to `DayChart` and `ShareChart`. They should pin down the same things as before. That is two day sets labelled "答对" first with the right and wrong values per day, two share sets when this week is compared with last week, one share set for all days with ten day columns, and zeroed or empty sets for an empty log.